The link report rebuilds, on its own, the logic the site generator uses to spread links over pages: which words of a page can carry a link, how many links one page gets, and how paragraphs are marked up. It keeps its own copies of the word-length limits and its own word splitting. Nothing ties these copies to the generator, so a report can list words or quotas the generator would never produce. I want the report to use exactly the generator's rules, with one definition of each, so the report always describes what generation really does.

Today the generator keeps `MinLinkWordLength` and `MaxLinkWordLength`, a `PageQuota` function and `ParagraphMarkup` in an anonymous namespace. It picks candidates inside `SetLinks` by passing the page text to a `TLinkWordCollector` with the minimum length, then keeping the indexes of words no longer than the maximum. The report code cannot reach any of this, so it has its own `MinWordLength`/`MaxWordLength`, its own `LinkPageQuota(int, int)`, its own `ParagraphMarkup` built from two `ReplaceAll` passes, and a `LinkCandidates` that splits on spaces and CR, skips LF, folds case with `UpperCp1251` and drops words contained in earlier ones. That is a second tokenizer. I can't be sure it matches the collector in every case, for example a final word with no separator after it. That doubt is the real problem: the report is supposed to replay the distribution, not guess at it.

The fix is to give each rule one public home. I'll move the candidate selection out of `SetLinks` into `CollectLinkCandidates(pageText, collector, chosen)`. It keeps the caller's collector and index vector, so the loop over pages still reuses their storage. On top of it I'll build `LinkCandidates(string_view)`, which returns copies of the chosen words, for callers like the report. `PageQuota` becomes the public `LinkPageQuota`, and `ParagraphMarkup` leaves the anonymous namespace. The length constants and the declarations probably belong in a shared link-words header that both files include. That header still has to be written or extended to hold them.

The report's versions look like drop-in replacements, so it is tempting to keep the generator private and point the generator at the report's helpers. I won't do that. The report's helpers are an imitation of the generator, and the generator's path through the collector is the one that decides what actually ends up on the site. Routing the report through the generator's code makes the report right by construction.

Some details need care. `LinkPageQuota` now takes and returns `std::int64_t`, while the report works in `int`, so the report casts the result to `int`. Quotas come from page and link counts that are already `int`-sized there, so the cast only narrows the type. `LinkCandidates` takes a `string_view` now, and callers passing `std::string` still compile. The one-pass `ParagraphMarkup` is documented to equal the two-pass replacement, because a CR LF pair can never start inside another one. That equivalence is what lets the report drop its own version, so it deserves a test. The length bounds must keep their meaning: the collector drops anything shorter than the minimum, and the filter keeps words of size up to and including the maximum.

Other files need updates too. The report's header loses its declarations of `LinkCandidates` and `LinkPageQuota`, and their comment describing the candidates moves next to the shared declaration. The report file drops its constants, `ReplaceAll`, `ParagraphMarkup`, `LinkCandidates` and `LinkPageQuota`. Anything else that called the old `const std::string&` / `int` signatures still needs a look.

Tests should pin down a few things. `LinkCandidates` should return, for a given text, the same words in the same order that `SetLinks` uses, including words of exactly the minimum and exactly the maximum length. A word one byte past either bound should be excluded, and so should a word contained case-insensitively in an earlier one. `LinkPageQuota` should return 1 when pages are at least links, along with the remaining cases. `ParagraphMarkup` on mixed single and double CR LF input should match the expected `<p>`, `</p><p>` and `<br />` output.